While the lab server is away, the run's writes are kept in a local journal and written when it comes back. Two gaps remain. When a group leaves its queue at the queue's end during an outage, that change is not kept and can be lost. And every forwarded write leaves its mark in the marks table forever, so the table only grows. Leaving a queue should survive an outage and a host restart like the other kept writes. Once the journal file is emptied, its marks should be cleared. No write may ever land twice.

Today `RunJournal::Forward` replays the kept lines. Each write is stored in the same edit as its mark in the marks table. Then it empties the journal file and clears its in-memory lines. The marks are what let a host that died after the writes landed, but before the file was emptied, skip them at the next start. After a successful forward, though, nothing removes them, so the marks table keeps every key ever written. Separately, `WorklistRunStore::LeaveQueue` calls `GroupRows::LeaveQueue` directly. With the server unreachable, that call fails. `GroupRows::LeaveQueue` also turns any failure to find the row into `DB_E_NOTABLE`, which the journal's replay treats as a missing group and skips. So an unreachable server would look like a group that no longer exists.

For the marks, the order matters. If the marks went before the file was emptied, a host killed in between would find the writes again with no marks and write them twice. So I empty the file first and delete the marks after. A death between the two only leaves stale marks, never a double write. All of this journal's keys start with its 16-digit random name. I take that from the first line's key before `all.clear()` and delete marks with `EntryKey LIKE 'name-%'`. That avoids listing every key and cannot touch another journal's marks. Deleting is best effort: a failure leaves marks that are harmless, so the helper returns nothing. In the loop, the next move after a delete reads the following row. I should check that `Forward` never reaches this point with no lines, or `all.front()` is wrong.

For leaving the queue, I add a line kind "leave queue" carrying the group name and id. It is kept through the same keep path as the other kinds. On replay it goes through `GroupRows::LeaveQueue` with the mark writer, like `StoreRunEnd`. That means `LeaveQueue` must take an `alsoWrite` callback and run inside `EditAsOne`, so the queue change and its mark land together. A group already out of its queue still gets its mark written. `apply` also builds an `AuditEntry` from fields this kind lacks. I need to confirm `field` tolerates a missing index.

The "say why" logic in `StoreRunEnd` becomes a private `Find`. It returns S_OK, `DB_E_NOTABLE` when no row has the id, or the read failure. `LeaveQueue` and `StoreRunEnd` then both report an unreachable server as such, not as a missing group.

In the store, `LeaveQueue` follows the pattern the other writes probably use. If writes are already being kept for the server, it skips the direct write so the order holds. If the direct write fails because the server is away, it keeps a journal line under the current group's name.

Tests should cover several things. After `Forward`, the marks table is empty. A second start that finds the same file and its marks writes nothing twice and still leaves the marks cleared. A kept leave-queue takes the group out of its queue on replay. In the end-to-end outage test, the marks table ends empty. The QC test where the server drops mid-run needs the fake store's `ReadQcRules` to return nothing while unreachable. The run should then wait for the server and carry on with the rules read at the start.